When several tasks fall due at one price in the same pass, a task that clears its position after another task has sold does not reliably sell only what is actually left. The requirement is that the clearing sells the remainder after the other tasks' orders, which is 0.3 btc here, not the 0.5 btc balance read at the start of the pass. The pass should still read the balance only once. This matters because overselling gets refused or leaves positions wrong, and it must hold on all four exchanges.

Right now the header comment of this test file promises, for tasks due at one price in one pass, one balance read per pass and that a whole-holding sale placed after the others' orders sells what they left. The WhatIsLeftTest suite covers that for a whole sale. Nothing says anything about a clearing, meaning a task whose range the current price has left, so it sells out. A clearing is probably sized from the balance the pass read, not from what the earlier orders in the pass used up. If so, after another task has sold 0.2 of a 0.5 btc holding, the clearing would try to sell 0.5.

I would route the clearing through the same what-is-left accounting that the whole-holding sale already uses. I would not give it its own balance read, because the contract is one balance read for the pass and a second read would break the request budget. The production change is outside this test file and still needs a look. The idea is that whatever running holding the pass keeps after each placed order should also size a clearing. The lost-answer and refused cases should probably act the same way for a clearing as for a whole sale: a lost answer counts as placed, a refused order takes nothing. I am not parameterizing those cases here.

For the test, I add a case to DueAtOnePriceTest, which runs on all four exchanges through kBtcUsdtTerms. It uses ServeBtcUsdtAfterAFall. The first task is SellingTask(100001, false, 0.2). The second is SellingTask(100002, true, 0) with qjsx set to {6000, 0} and cxcz set to 1; the meaning of those field names is unclear, but together they put the price above the second task's range, so that task clears. The test asserts exactly one request to the balance endpoint and exactly two orders, 0.2 then 0.3. I also update the header comment so it mentions clearings.